The test sources have drifted from the project's code formatter: one-line function bodies, tightly packed argument lists, hand-aligned tables and at least one line wider than the formatter allows. Any automatic format check flags these files, and unrelated edits pick up noisy reflows. The test files (division, loading and CP932 conversion tests) should be brought fully in line with the formatter so a format run leaves them untouched. Nothing about what the tests check, their parameter values, or their generated test names may change. The result should be a layout-only change.

The division tests are written by hand in a compact style. `PrintTo` for `ScanCase` is a one-line body. Most `ScanCase` entries in the `INSTANTIATE_TEST_SUITE_P` list pack several fields per line and wrap wherever they happen to fit. The `ProgramFileNameTest` table is laid out in three aligned columns. The `OptionsAreReadAtEachUse` expectation runs on one very long line. The `Host.Told[0]` comparison aligns the second argument of `std::make_pair` under its first. The formatter wants all of these laid out differently, so a format run rewrites them. The same applies to the loading and CP932 test files.

Nothing here is a bug in behaviour. It is only layout that does not match what the formatter produces. So I want exactly the formatter's output and no hand touch-ups on top. Otherwise the next run reverts them and the noise continues.

I could keep the tabular look of the `cases` array and the scan cases by fencing them off from the formatter. That would preserve readability in one spot, but it leaves exceptions that every later edit has to respect. The aligned columns also break as soon as an entry grows. I prefer one style everywhere. For the scan cases that means one field per line whenever an entry does not fit on a single line. Entries that do fit, like `NoProgramLine` and `TwoByteLeadMatchesNothing`, stay on one line. The trailing comma in the file-name table makes the formatter put one pair per line.

The part that needs real care is adjacent string literals. In `NonTextFileIsReadLineByLineOnYes`, the input is written as `"...A\x1A"` followed by `"O2\n"s`. The CP932 tests split `"A\x80\xFF"` from `"B"` and `"a\xF0\x9F\x98\x80"` from `"b"`, and the loading test splits `"B\x1A"` from `"C"`. The split stops the hex escape from absorbing the following characters: `B` and `C` are hex digits and would change the byte. The formatter moves each literal onto its own line but keeps the two literals separate. Because the compiler joins adjacent literals the same way across a line break, the bytes are identical. I will check that no literal gets merged into its neighbour while reflowing. The `s` suffix on only the last piece still yields a `std::string` that includes the embedded NUL.

Everything else stays as it is. Field order, the `Files` contents, the log entries, the expected names such as `O1_001.NC` or `O.._.._x.NC`, and the name lambda that derives test names from `info.param.Name` are all untouched. The parameterized test names therefore stay the same, which matters for anyone filtering by them.

No new test is needed, because the change should not alter behaviour. What has to hold is that the suites still compile, every test under its existing name still passes, and running the formatter again over these files produces no further changes. That last point is what keeps the files from drifting again.